Our call-setup benchmarks report only when the client sent its first INVITE and when it sent the ACK, both measured from dialling. That total mixes proxy and network latency with the client's own reaction time, so we can't tell how slow the client itself is. We want each run to also report how long the client takes to re-send the INVITE after the proxy's 407 challenge, and how long it takes to ACK a 200 answer. All three benchmark tools should print these figures in the same format.

Right now callWire walks the captured packets after t0. It records the first INVITE sent to the proxy port and sets a boolean once a 200 whose CSeq mentions INVITE comes back from the proxy. Then it takes the next ACK sent to the proxy and stops. Only elapsed times from t0 survive. Because the 200 is kept as a flag rather than a timestamp, nothing can tell me how long the client sat on the answer, and 407 challenges are not tracked at all.

I'll turn both markers into timestamps, using -1 for "not seen". A 407 from the proxy on an INVITE CSeq sets challenged. The next INVITE the client sends after that gives challenge as the gap. The 200 sets answered, and the ACK gives answer as its gap, alongside the existing ack. Only the first of each counts, so a second challenge or a retransmitted 200 won't move the figures. A call with no challenge leaves challenge at -1. The two new fields go into CallWire next to invite and ack, and the header comment needs to describe them.

The three tools format the figures differently today. The calls benchmark prints invite unguarded, and one main prints both invite and ack raw, so -1 becomes -1000. I'll add a shared printWire that maps negatives to -1 and otherwise prints milliseconds, and all three tools will call it; the header needs cstdio for FILE. A test should feed a packet list of INVITE, 407, INVITE, 200 and ACK and check the four values, including -1 for challenge when no 407 arrives and -1 for ack and answer when no ACK follows.